The program can show a chord or scale chosen from its catalogue, but it cannot go the other way. A user who has a handful of notes, whether typed, played on the computer keyboard or played on a MIDI keyboard, has no way to ask which catalogue chords and scales contain them. We want an "Identify..." command on the Key menu of both model and instrument windows. It should open a single Identify window with its own menu bar. From there the user can type note names, clear the notes, and send the chosen result to the primary model.

Today the "&Key" entry in both ModelMenu and InstrumentMenu is whatever BuildKeyMenu returns: the seventeen keys and nothing more. LoadMenuResource knows the main, general, model, instrument, MIDI, audio and keyboard-input resources plus the context menus. It has no case for an identify window, so even after the new document template exists, that template would have no menu bar to take.

The Key menu is the natural home for the entry point, because identifying notes is about which key and scale they belong to. Adding a fresh top-level item would shift positions in the bar. ModelMenu's comment relies on fixed positions, with "&Frame" at position 6 standing in for the model's instrument list, so I would rather not move anything. I will wrap BuildKeyMenu in a small KeyPopup that appends a separator and "&Identify..." bound to ID_IDENTIFY, and use it in both bars. That keeps the bar layout identical and only lengthens one popup. Before I lean on this I need to confirm that BuildKeyMenu builds a new menu on each call rather than handing out a shared one. If it were shared, the two bars would each append a separator and the command to the same menu, and they would show up twice.

The Identify window gets its own IdentifyMenu. Its File popup is FilePopup(false), because there is no file behind the document, so the document commands should be left out. A "&Notes" popup holds "&Type Names..." (ID_IDENTIFY_TYPE), "&Clear" (ID_IDENTIFY_CLEAR), a separator, and "&Show in Model\tEnter" (ID_IDENTIFY_SHOW). These ids come from the document's header, which is why this file now includes IdentifyDoc.h. After that come "&View" as ViewPopup(false, false), then Window and Help. I still need to check what those two ViewPopup flags control, to be sure that dropping both fits this window. The "\tEnter" text only labels the item. Something in the view or document still has to act on Enter, and I should check that it does.

The remaining step is a new case in LoadMenuResource mapping IDR_IDENTIFY to IdentifyMenu. On its own that is not enough. The application's PrepareMenus must also list IDR_IDENTIFY in the resources it loads, and it must hand that menu to the identify template. ID_IDENTIFY needs a handler that activates an existing Identify window or opens a new one, and a status prompt is worth adding. Those changes belong outside this file.

As for edge cases, the menu code itself has little state. The main risk is the shared-menu question above, along with making sure other callers of BuildKeyMenu, if there are any such as context menus, keep the plain list without the Identify item.

A test should load IDR_IDENTIFY and check that the result is non-null. It should then check the bar's top-level texts in order and the Notes popup's commands and separator in their exact positions. For IDR_MODEL and the instrument resources, it should confirm that the Key popup ends with a separator followed by ID_IDENTIFY, that this item appears only once, and that the bar's item count and positions match what they were before.